The game matcher tracks the position twice while it scans a game: once as per-row stone bitmaps and once as a full point-by-point board. The full board is written on every move and copied whole before each short stretch. I want it kept only as rows between stretches, producing the same match results with less per-move and per-stretch work.

Right now `ScanStretch` writes every placed or cleared stone into `m_board` and also updates the `nowBlack`/`nowWhite` rows in `m_stretch`. `SaveBoard` and `RestoreBoard` copy both the rows (through `m_nowBefore`) and the whole `m_size * m_size` board (through `m_boardBefore`). `Match` also clears `m_board` up front. The full board is only needed while `CountStretch` plays a stretch with the counts, so keeping it current during every scan is redundant. The rows already hold the same information.

I'll drop `m_boardBefore` and the per-move board write. In `MatchShortStretches`, after `RestoreBoard` brings the rows back to the position before `begin`, I'll rebuild `m_board` from the rows, with black taking precedence if both bits were somehow set. The scan clears both bits before setting one, so that case shouldn't arise. The `m_board` fill in `Match` can go, because `m_stretch` is zeroed there, which gives empty rows. After counting, `m_board` is stale until the next rebuild. `ScanStretch` then replays the stretch onto the rows, which is fine as long as nothing else reads `m_board` outside counting; I still need to check that. Tests should confirm that outcomes are unchanged for games spanning several stretches, with captures and setup stones placed before the counted stretch.